The structure schedule is built twice: once for the drawn DXF sheet and once for the Excel workbook. Each reads the structure and pipe tables its own way, with different rules for bad numbers and different warnings. Both outputs should come from one reading of the tables so they always agree.

Today the drawing side uses `ScheduleNumbers`. Its `read` parses a cell and keeps it only if it is finite as a float. Otherwise it warns once per row and column, naming the table, row, header and consequence. `wholeNumber` truncates the value, clamps it to the int range, and falls back to 0. The workbook writer has its own helpers: `wholeNumber` rejects magnitudes above 1e9, and `singleOf` and `verticalDepth` do the single-precision depth rounded to hundredths. It also has its own `rowLabel` warnings. So a bad Branch ID counts as branch 0 in the drawing, but it leaves INV. IN empty in the workbook. That is the drift I want gone.

I will move the per-row decisions into one shared row description, `StructureScheduleRow`. It will carry the strNo, branch, first-of-branch flag, invert in/out, depth and frame/cover. Both the drawer and the writer will only lay that out. Once nothing uses `ScheduleNumbers`, it goes from the sheet header and the source, and the header comment is trimmed to match. The branch boundaries need care: the first row of a later branch is never its last, the outfall's depth is taken to the first pipe's Elev. Out, and invalid cells still need reporting. Tests should check that the DXF and the workbook show the same values for the same tables, including with invalid cells. They should also check how many warnings one bad cell produces. That count probably needs a look once the shared reading is in place.